Several test files do not follow the project's clang-format style. One-line struct definitions, long lines and hand-aligned trailing comments in the case tables are not what the formatter produces. So anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these test sources, and the other sources touched alongside them, brought in line with the formatter's output. A later run should then change nothing. Test data, expectations and behaviour must stay exactly as they are.

Right now the test tables in this file are laid out by hand. The local `Caso` structs sit on one line, as in `struct Caso { const char* entrada; const char* saida; };`. Several entries run past the column limit, such as the long "PASTA PARA documentos" pair and the "Base de Cálculo" case. Trailing comments are padded with varying runs of spaces to line up by eye. The number table in `Valores.NumbersInBrazilianFormat` packs five to seven entries per line. None of this matches what clang-format emits, so the file is not stable under the formatter.

The fix is simply to let the formatter decide the layout. Each `Caso` struct expands to one member per line. Over-long initializers wrap after a comma, with the continuation indented under the opening brace. Trailing comments get the formatter's own alignment. The bin-packed number list breaks into one entry per line because of its trailing comma, while the integer table stays packed with columns padded. I don't hand-tune any of it. The point is that the next run of the formatter is a no-op, so I accept its choices even where they look slightly odd. One example is the "cut inside a separator" comment, which now hangs off the wrapped `"66,67"` line.

The alternative the code base itself suggests is to fence tables with `// clang-format off` and `// clang-format on`. A related file does this around the `kTeste` table, where the order of rows carries meaning and the one-row-per-line layout matters. I keep that escape hatch for tables like that only. The case tables here read fine after formatting, and fencing every table would leave hand-aligned text that drifts again with the next edit.

The main risk in a reformat is changing a value by accident. Two things need checking. First, every string literal is byte-for-byte the same; they are only moved, never split or joined. Second, every comment still sits on the same entry it described. That matters for entries like "the last line stays even when blank", "first occurrence, ASCII case ignored" and "unclosed: the rest goes", because the comment documents that specific case. Where a wrapped entry spans two lines, the comment lands on the second line, which is still the same element. The `_cp` suffixes and the `contagem` integers must also be untouched.

The same pass applies to the sibling sources that change with this one. In the registration-checking helper, the long `kUFs` literal and two `Exigir` calls wrap. In the auxiliary-functions tests, the packed case tables are reflowed. In the conversion tests, the `kTeste` table is fenced and the other tables reformatted. Any other file the formatter would rewrite probably belongs in the same sweep, so that mixed-style files do not linger.

No new test is warranted, since behaviour is unchanged. What pins this down is that the whole suite still builds and every existing case still passes with the same expectations. Running the formatter a second time over these files should produce no further changes.